Media states and conversion formats move through the queue display code as bare integers. Because of that, the compiler cannot stop a pass code, format number or arbitrary int from reaching the status-message logic. The queue cell's status message should take a properly typed media state, in line with the rest of the queue code that is being converted to typed values.

Right now BCLevelIndicatorCell::statusMessage takes the row's state as a plain int. The cell's header has no dependency on the media value types. QueueRowStatus also stores state as an int that defaults to 0, and passLabel and VideoFormatName take the format as a quint32. Any number compiles, and callers compare against MediaState values by implicit conversion. I am switching these signatures to MediaState and ConversionFormat, which are declared in media/MediaValues.h, so the header has to include that file. The definition of statusMessage changes to the same signature. Its body probably compares against named states already and should keep working, though I still need to look at any case where it uses a raw number.

The model still moves rows around as a QVariantList. That means toList has to write codeOf(state). fromList has to read the value back through mediaStateFromCode with Removed as the fallback, which is also the new default in the struct. Test helpers that build items from int states have to take MediaState, and the pass-label cases have to name their formats. A test should pin down two things: an unknown code in fromList falls back to Removed, and the status texts for each state come out unchanged.